The artifact status badge text, such as "%d artifact(s) corrected (%@)" and its short and "detected" variants, never reaches the translation catalogue. The same holds for many other user-visible strings that sit as plain C string constants across the app. As a result, localized builds show English in these places. These strings should be picked up by the translation tooling under the app's context so translators can localize them.

In statusBadge, the format key is picked from a ternary on shortForm. There is one pair for the corrected case, where the filter level is not none and correctedCount is at least 1, and one pair for the detected case. The chosen key goes to formatKey along with the count and the percent text. formatKey probably looks the key up at runtime. lupdate, though, only extracts literals that appear inside a translation call or marker, so these bare literals never enter the .ts files, and a lookup would just fall back to the source text. I can't call tr at the definition, because the raw key still has to reach formatKey unchanged. The fit is to wrap each literal in QT_TRANSLATE_NOOP with the "Rythmora" context. That keeps the value a const char* and only marks the literal for extraction.

The context has to match whatever formatKey translates against, which I assume is "Rythmora" like elsewhere; that still needs a check. "%d artifact(s) (%@)" appears in both branches, and that is fine because lupdate dedupes identical source/context pairs. The same marking applies to other constant tables: the strap description, the toolbar help keys, spectrum peak labels, band help texts, marker menu labels, colour wells and confounder rows. A test should check that the extracted catalogue contains these keys and that a loaded translation changes the badge text.